The TTK PCI-DSS terminal client lags behind the other terminal clients in three places. Status messages from the terminal update nothing on the cash desk's own screen. When the terminal says it is clearing the request and waiting, no waiting screen with its message appears, and when the state moves on, the old screen stays up. Signatures that come back with a successful final answer are thrown away instead of being saved as a picture. Writing big data to the terminal always reports "not supported". Cashiers need these to see what the terminal is doing, to keep signatures, and to push data blocks to the terminal.

Today `HandleStatus` sets the terminating controller's current operation and returns early for states that change nothing. For every other state it only resets the controller, and only when the state is 11 or 14. The screen is never touched. `HandleFinal` checks that the answer echoes the request's number, reads the result and prints the receipt found under tag 0x9C. Anything else in the body is ignored. `WriteBigData` returns `kResultNotSupported` outright. The comment there says this is because there was no store of blocks yet. `services/big_data.h` can supply that store now.

For status I split the combined condition. State 11 still only resets the controller. State 14 also resets, then loads screen message 200648 into a message parameter and shows wallpaper 177 with it. Any other state that reaches the end of the function shows wallpaper 0, which means no screen, so whatever the cash desk had up goes away. States that `StateChangesNothing` accepts still return before any of this, so they leave the screen alone. That ordering matters, and a test should pin it down. It should put up wallpaper 50 and then feed status messages. A waiting state should give 177. A state that is neither 11 nor 14 and not a no-change state should give no wallpaper. The new unit test does this through `TtkHandleReply` with an environment that has no connection, backed by in-memory parameter records for screens 50 and 177.

For the signature I look up tag 0x5F01 in the final body. I only save it when the result code is `kResultOk` and the tag is present with a non-zero length, so failed transactions don't leave pictures behind. `SaveSignatureAsPicture` receives the result as well. A failure to save is only reported with its code and does not change the transaction result; the receipt still prints afterwards. The length is narrowed to 32 bits for that call. A TLV length beyond that range is unrealistic for a terminal message.

For big data I would rather not copy the whole "CMD" framing a second time. I pull the TLV building out of `SendCommandReply` into a `SendCommand` that takes a command code, a data pointer and a length, and returns whether sending worked. `SendCommandReply` becomes a thin caller of it that keeps the same clamping to the reply's capacity and the same report on failure. `MasterCallToTerminal` then builds a packet of operation, device, a zero byte and the body length as two bytes, low byte first, followed by the body. It rejects bodies over 0xFFFF with `kResultBadData`, because the length field cannot hold more. It sends the packet as command `kCmdMasterCall` and waits for the terminal's "CMD" reply until `kTtkBigDataReplyMs` runs out. It logs every message it reads and skips anything that is not a command. The status is taken from the command tag, as a big-endian word when two or more bytes are present and as a single byte otherwise. A missing or empty tag counts as malformed. A read that fails or comes back incomplete, and a deadline that passes, both count as failure, and the timeout is reported. `WriteBigData` then hands this lambda to `termWriteBigDataThrough`, which probably does the block splitting shared with other clients.

This file needs the big-data, messages, screens and signature-image includes, and the class declaration needs the two new methods. The heavier session tests, with answers, faults and polling, probably belong in pinpad-sim scenarios. Its player knows master call 0xA0, so it can answer these calls from the terminal side. A reply fuzzer that feeds single messages to `TtkHandleReply` should reach the signature path as well.